The sample installation and its sample server folder are used to exercise the update, but nothing confirms that their draw data would pass the update's arrival check. That check now also compares incoming files with the installation's own data folder. If the samples fail it, update tests built on them fail for the wrong reason. The sample-server test should show that both file sets pass, checked against the installation's data.

The test ServerHoldsOneDrawMoreAndItsPlaysAreStillNext builds an installation with 30 draws and a server folder. It checks that the server's QVLNUM62.Dat holds exactly one draw more than the installation's, with the installation's history following its first record, and that the server's QvlMeg.Win starts at the date of the first play. It never runs the check the update applies to arriving files. The update's arrival check now takes the installation's data folder as well, as the Form1 update test's lambda shows by passing data() to checkArrivedDrawData. So I want the sample generator pinned against that folder-aware check. I'll also raise options.recent from 10 to 15. My guess is that the check needs more recent draws than 10 give, but I still need to confirm that in the check itself.

In the test I'll loop over two folders, the installation's data folder and the server's. For each, I gather the draw files QVLNUM62.Dat, QVLNUM6.Dat, QvlMeg.Win and QVL6MEG9.Sel as arrived files, taking only those that exist, because a folder need not hold all of them. I then expect drawDataProblem against the installation's data folder and today to return an empty string. The installation's own set stands for what an earlier update's server would have sent, and the server's set stands for the next update laid over it. The folder goes into the failure message so that a failure shows which set broke.